When the relay forwards data to a peer that is slow to read, writing stalls the event loop. Both directions and every other socket on that loop wait. Forwarding should never wait. Data that cannot be taken yet should be held, the sending side should stop being read until it drains, and byte order should be kept.

Today CSafeSocket only offers Send for outgoing data. As far as I can tell, it is meant to push the whole buffer, so a full peer probably holds the loop thread. Helpers like ReceiveLine also switch the socket to blocking, which the relay cannot afford. The socket also has no callback for "writable again", so there is no cheap way to learn when a stuck peer has room. I add a sending call that uses MSG_DONTWAIT. It retries on EINTR, treats EAGAIN as zero sent, and raises on real errors. It leaves the event selection alone, so the relay's AsyncSelect stays in force. I also add an OnSend override that forwards to the owner's OnSocketSend, so the owner needs that handler too.

Other work goes with this. CAsyncSocket needs a write-interest switch that adds EPOLLOUT, and that is turned off on a hang-up seen after close. The relay buffers the unsent tail, stops reading the source, and flushes on writability. Tests should fill a receiver's buffer and check that the other direction still flows. They should also check that pending bytes arrive in order and that a close is passed on only after the backlog drains.